When the chip state file or the key store under the state directory is damaged, for example a header claiming an impossible entry count, every tcagent command refuses at once. The only way out is to delete the file by hand and run again. That is awkward for an operator whose next step is to apply a policy or clear the table anyway, since those commands set the whole table and do not need what the damaged file held. An apply or clear that is not a dry run should move the damaged file aside, say so, and carry on. The refusal from other commands should mention that route.

Today `AgentTable`'s constructor attaches the chip through `SimChip::deviceAttach` and opens the key store through `VrellKeyManagerIs`. When either finds a damaged file, the error surfaces as "PATH: damaged …; remove PATH to start afresh", and no command gets further. The existing oversized-header test pins exactly that. After a manual `unlink` it checks the recovery: the next command adopts the chip's 17 entries when only the key store was damaged, or drops 17 records and needs a fresh apply when the chip state was lost. So recovery works, but it always needs a manual step. An apply or clear is about to overwrite the whole table, so it can recover on its own.

I want one wrapper around both opens. It catches `SimSupport::DamagedFile`, and when a new `damagedStateSetAside` option allows, it renames the file to PATH.damaged, records a note in the start report, and opens again. Renaming keeps the bytes for inspection, which deleting does not, and it is the only kind of persisted change the constructor's contract must now admit. When the option is off, the wrapper rethrows with ", or run apply or clear, which set it aside" appended, so the message tells the user the new route. The option is set in `agentOptionsOf` only for apply and clear, and only without `--dry-run`, because a dry run must change nothing on disk. If the rename itself fails, the command should still refuse, naming both paths and errno's text.

One ordering detail matters. `start_` has to be declared before `chip_`, because the chip is attached in the member initializer list and may now push a note. Members are built in declaration order, so `start_` moves up beside `options_`.

The test should stop unlinking and exercise the new path. It keeps the refusal check with the extended message. It then shows that `apply --dry-run` still exits 1, then runs a real apply and expects status 0. For a damaged key store, the fresh store adopts the chip's entries, so the apply reports "0 added, 0 modified, 0 removed, default unchanged". For damaged chip state, the chip starts empty, so the apply reports "16 added, 0 modified, 0 removed, default set". Stderr must contain "; set aside as PATH.damaged", and that file must exist. The existing closing checks stay: the chip matches the example and the records name exactly the chip entries. Since the two rows now differ only in the expected apply output, the `chipKept` and `startAfterRemoval` fields give way to a single expected-output string.

I still need to check where the start report's notes are printed, so that the set-aside line really reaches stderr for apply. I should also check that clear goes through the same constructor path.